Reducing a window to its box always happens bilinearly. On fine patterns such as halftones and engravings this produces moiré. Users want an option to reduce by averaging each printed pixel's footprint instead, with bilinear staying the default. The report should also state when a run resampled by area, so its output can be told apart from earlier runs.

Today reportText lists the outcomes, the count of each decision, the exit status and the error that ended the run, if any. Its closing JSON line also says how the derived files were encoded when the encoder settings differ from the library's. Nothing in it records how windows were reduced. Once a run can reduce by area, anyone reading the report has no way to tell which files came out bilinear and which came out averaged. That matters because area output differs from every earlier run's files. The recipe hash already folds in "resampled by area" for this reason.

I'll add a Resampling parameter that defaults to kBilinear in the header. Existing callers and tests then stay as they are. When the parameter is kArea, the closing object gets "resampled": "area". I'm not writing the default out, which matches how "encoded" only appears when it differs from the default, so bilinear reports stay byte-identical to today's. The caller that writes the report probably needs to pass settings.resampling through; that still needs a look. A test should check that the closing line carries "resampled":"area" for kArea and has no "resampled" key for the default.